The EWF image reader currently lets libewf locate and open the segment files on its own, by name. The other image formats are moving to opening their member files through a checked step and keeping them open while the library reads. EWF should behave the same way, so that the segments being read are the ones that were checked.

Today CEwfImageDev keeps only the libewf handle and the list of damaged sector ranges. Whatever segment files libewf reads, it finds and opens them itself. The VHD, QCOW and VMDK readers are changing so that each file is opened through the shared image_member helpers. That means opening the named image first, resolving other members against the image's directory, giving the library the descriptor path instead of the stored name, and rewriting library errors with member names. EWF should follow the same pattern. I add a vector of storage::MemberFile that holds the checked segments for as long as the handle reads them.

Those objects have to live as long as the handle does, so the close or destructor logic probably needs a look. A vector is fine here as long as it is filled completely before any LibraryPath is handed to libewf. VMDK uses a deque because it keeps adding files. Open still has to change to find the segments, check them, and pass them on. Tests should cover a multi-segment image that opens correctly, a refused or missing segment with its reason, and damaged ranges that are still reported.